The header comment at the top of this MariaDB-backed test file has lines longer than the width the rest of the code keeps to. I want the comment rewrapped to that width, with its wording and meaning left exactly as they are, so the file is consistent and easy to read.

The opening comment lists the situations this test covers against the MariaDB server that scripts/test starts: the relay that cuts the server off, a deleted measurement, a key taken by another installation, a lost answer, a save stopped between prepare and commit, records changed elsewhere, and a server that stops answering. Several of its lines run past the width the rest of the file probably keeps to. I only need to move line breaks earlier so each line fits. I keep every word the same, because the comment doubles as the list of what the test covers.

Nothing else depends on the comment. The includes and code that follow, starting with MainWindowTestSupport.h, OutageProxy.h and ServerWaitNotice.h, stay as they are. No test needs to pin anything down. A rebuild only has to show that it still compiles. It is worth checking that the new breaks do not split a phrase awkwardly, such as "between its prepare and its commit".